The summarize-refusal test works out which line of the run record holds the stream option and which holds the first population. It searches for the text anywhere, so a match in the middle of an earlier line gives the wrong line number. The count should find only lines that start with that text.

Right now stream_line and population_line count the newlines before record.find("--stream ") and record.find("population 1 "). That finds the first occurrence anywhere in the record. If either text appears partway through an earlier line, the count points at the wrong line. The expected error messages that use these numbers would then be wrong. Also, if the text is missing, adding npos to record.begin() is undefined.

I'll write a small lambda, line_of, that searches for "\n" + start and keeps the substring up to and including that newline. The line number is the count of '\n' in that substring plus one. This way only a match at the start of a line counts. If there is no match, npos + 1 wraps to 0, the substring is empty, and the result is line 1. That is also the right answer when the text is on the first line. Counting over a substring avoids iterator arithmetic. Both call sites use the same helper, so the rest of the test keeps using stream_line and population_line unchanged.